The measure view's TextGrid editing loses or endangers work in several ways. F2 on a very long label cuts it to what the line editor holds, and pressing Return then stores the shortened label. Saving silently overwrites a TextGrid that another window or program changed since it was read, or one that has been replaced by a symbolic link. Unsaved tier edits disappear if the player ends. The Open and Save dialogs start in whatever folder the player was launched from, not where the sound is. Fix all four, and cover each with a test in the tier-edit test.

Today CTierStrip::EditLabel creates a QLineEdit and calls setText with the label. It never raises the editor's maximum length, so Qt's default of 32767 characters applies and the label is cut on the way in. Confirming with Return then writes the shorter text back as an edit. My fix is to set the maximum length to the largest int and pass the whole label through. If a label is ever longer than an int can count, EditLabel should leave it alone and report that through Edited rather than cut it. The test opens a label of a million characters, presses F2 and then Return. It checks that the label keeps all million characters and that neither IsModified nor the title's asterisk shows an edit. It then types one character at the end and expects exactly one more character, not a truncated label.

Saving writes to m_strGridPath without checking anything. I want a stamp of the file taken before it is read, so that a change between the stamp and the read makes a later save ask rather than go unnoticed. After each save of our own the stamp is taken again, so our own write never triggers the question. When the file has changed on disk, the save asks whether to overwrite or cancel. When the path has become a symbolic link, the question names the link's target and also offers Save As. Once the user has agreed to write through the link, later saves go through it without asking. I could have compared file contents instead, but a stamp is cheap and catches a second window writing the same file.

For recovery, a timer keeps unsaved edits in a file under a recovery folder that group and others cannot read. The file is keyed by the TextGrid path, or for a sound without a TextGrid, apparently by the sound. The key probably comes from editrecovery::KeyFor taking two paths; the second argument's exact role still needs a look. When a TextGrid opens, OpenTextGrid offers to restore any kept edits, showing the time the recovery file was written. Restoring has to be a single undo step, so one Ctrl+Z brings back the file's tiers. The recovery file goes away after a save, and also after a discard on close, once KeepUnsavedEdits runs again. ForgetTiers and OpenTextGrid must stop the timer and clear the key, so edits meant for one grid never land under another grid's key.

The Open dialog currently passes an empty folder, so it opens in the working directory. The Save dialog suggests a bare file name, which resolves against the same directory. I plan to derive a folder from the open TextGrid, falling back to the sound's folder. A sound that lies in a temporary or cache location, such as a browser's downloaded copy, gets the home folder instead. That means the view needs the sound's path, so the tests call SetSoundFile.

In the test file, a NewView helper builds a view on take7.wav with the TextGrid. An Answer helper clicks a named button in the next message box and records the box's text. A DialogFolder helper records where the next file dialog opens and then cancels it. init removes a link that an earlier test case may have left behind, and cleanup deletes the recovery folder.

The tests should pin down a number of behaviours. A second view saving first makes this view's save ask; Cancel keeps the other view's text and Overwrite writes ours. A link is reported with its target, and the Save As dialog opens in the sound's folder. A recovery file appears within seconds of an edit, and is offered again for a new sound's tiers. The dialogs open in the right folder even after QDir::setCurrent("/"). A corpus folder inside the build tree counts as not temporary, unlike one under /tmp.